Splitting stored three-line text (payer, purpose and recipient fields) into separate lines happens in two places that do it differently. The print code splits with its own regular expression, and the payment-order dialog uses a different helper. A record can therefore show one way on screen and print another, and any fix to line handling has to be made twice. Both the printed order and the dialog should split these fields the same way, through one shared routine, so they always agree.

Right now the print code has a local helper, threeLines, that splits a QString on a regular expression matching "\r\n", "\r" or "\n". It takes the first three entries and leaves any missing line empty through QStringList::value. TNalogVirman::fillFromRow calls it three times, each time passing fieldByName(...).asString(). The dialog code works separately: postaviLinije calls RazdeliTriLinije and reads a TriLinije by index. With two splitters the results can drift apart, for example on how a bare "\r" is treated. That is the inconsistency to remove.

I'm moving the splitting into platform/TextLines.h as a shared threeLines that returns three strings. The dialog switches to it and keeps indexing the result as linije[0..2]. In the print file I'd rather not keep a local function called threeLines next to the shared one, so the local helper becomes fieldLines. It takes the DbField directly, structured-binds the shared result and moves the parts into the output references. That keeps the three calls in fillFromRow short, and QRegularExpression is no longer needed there. I'm choosing this over making the print code call RazdeliTriLinije because a neutral platform header fits both printing and dialogs better. Whether RazdeliTriLinije still has other callers needs a look before it goes.

Tests should cover the shared function with LF, CRLF and lone CR separators. They should also check fewer than three lines (the rest comes back empty), more than three lines (extras dropped) and an empty string. They should confirm that a trailing separator gives an empty next line. It also helps to check that the dialog and fillFromRow produce identical lines for the same stored value.